Starting a transcode job freezes the window until the job is fully planned, because every source's tags and existing output MP3s are read first. Selecting a file also freezes the window while its whole stream is walked for the info panel. The window should stay responsive during both. Planning should show as progress with a Stop button, as collecting does, and it should be stoppable.

Right now the view has no way to run anything off the window's thread. The view interface's default RunAside simply calls work and then done in place. That is correct for tests but leaves the real form blocking. So the Qt view needs a real RunAside. It starts a std::thread per call and keeps it in a map under an increasing id. When the work finishes, the thread queues the done callback onto a QObject owned by the view, so the callback runs on the GUI thread. That callback first extracts and joins its own thread, which by then has only to return, and then runs done. If creating the thread throws std::system_error, I run the work inline but still queue done, so callers always see done arrive later and never re-enter. The destructor joins any threads still in the map. The owned home object goes away with the view, so queued callbacks should not arrive after the view is gone. This likely needs a check that home_ is destroyed before aside_ is joined.

The view also needs ShowPlanning forwarding to StatusArea1->ShowPlanning. That method must exist on the status area. The presenter and job already guard their callbacks with weak life tokens and stop flags. A test should pin down that done runs on the GUI thread after work, both with and without a thread, and that destruction joins cleanly.